The connection history is built from each status reading inside the record code, so one component both decides when the line went up or down and writes the file. When the history file cannot be written, the rows that ended during the failure have nowhere to wait. The only sign of trouble is a single balloon. The gap tolerances are also rounded to whole seconds. I want the line's sessions decided in one place, with the record only storing what ended. Unwritten rows should survive and be retried, and the tray tooltip should show while the record cannot be written.

Today `NoteRecord` runs on every status reading. It builds a `SessionReading` from the clock's `Now` and `TickCount`, the reading's fetch stamp, `connected` and `connectionTime`. It then hands that to `record_.Note` along with the command and a `SessionLimits`. The record itself decides whether a session started, continued or ended, writes it, and returns a `Written` carrying `failureStarts`, a reason and the session events. The window shows a balloon when `failureStarts` is set and passes the events on. The limits are rounded-up seconds: the longest poll interval plus 5, and the connect poll plus 2.

The trouble is that session logic, redial and the window's own `connected` flag each keep their own idea of the line. The record's is fed from readings stamped when they were fetched and when they are shown, not when they were asked for. Whole-second rounding on jittery stamps makes the tolerances coarse. Failure handling is also thin. Once the balloon has gone out, nothing in the window says the record is still failing, and rows that ended while writing failed depend entirely on the record getting them out.

So I move the deciding into the line state the window now holds, `line_`, a `LineState` from `LineWatch.h`, which replaces `Redial.h`. `Connected()` reads `line_.shownUp`. The status and refresh jobs take a tick when they ask, and they pass a `LineReading` moment into `ShowStatus` and `ShowRefresh`. A `commandMayOwn` flag keeps the refresh a command makes before sending from claiming the change. The record shrinks to a writer. A new `WriteRecord(ended)` calls `record_.Write(ended, line_.kept, reason)` with the sessions the line's owner ended and the kept open line. Rows that cannot be written go to a pending-rows file next to the open-session file. `Resume` now returns the `KeptLine`, reloads the pending rows, and drops any that already appear in the recent part of the history so they are not written twice.

The window keeps the failure as a string, `recordFailure_`. An empty string means the record is fine. When a write fails with a reason that trims to nothing, I store a single space so the state still reads as failing while rows wait. I only act on a change of state. Going from fine to failing gives the balloon, once per run of failures as before. Either direction refreshes the tray icon so the tooltip can say whether the record can be written. `AnnounceRecordFailure` is a separate call that returns early when nothing is failing, probably so the message can be shown again on request. It trims the stored reason again, so the placeholder space yields just the table text with the file name put in for `%s`.

`Limits()` becomes a member returning `LineLimits` in milliseconds. Negative settings are clamped to zero. `pollMs` is the connect poll. `maxGapMs` is the largest of the three poll settings plus 5000, to cover a job that waited behind another. `followUpMs` comes from `followUpTime`, and `autoRedial` is carried along so redial decisions sit with the line. `OnShowHistory` passes `line_.kept.open` to `View`, because the record no longer holds the open session itself.

Tests should pin down several things. Repeated failures give one balloon and one tooltip update, and recovery updates the tooltip without a balloon. An empty failure reason still counts as failing. `Limits()` clamps negatives and adds exactly 5000 ms to the largest poll. A resume with pending rows that are already in the history does not duplicate them. The callers of the old `NoteRecord`, the header, and the job code all need to follow.